When someone cancels a game's result, the confirmation box sits over that game's row and covers it. The user cannot see which game they are about to cancel. The box should show that game, with its two sides and any scores, as the row shows it, so the user can confirm the right one.

Right now texte_partie, which formats a game as "name score  << >>  name score", is a local helper in this file. Here it sits beside dialogue_permis and efface_resultat. The cancel box in Parties::construction_bdial_annule_resultat needs the same text, so the formatter has to be reachable from there. I'm moving it to the shared helpers file next to noms_du_cote and tot_datac_vide, rather than copying it, so that the row and the box keep one wording. Its behaviour stays the same: trimmed names, a score appended only when it is not empty. The header that declares it needs checking, so that this file and the games code both see it.

In the box itself, the label goes above the YES/NO row and is elided in the middle to fit the width. The box grows to its size hint and is clamped inside the grid. A control-screen test should pin down the label's presence and that the box stays within the grid near the top and bottom rows.